In the colour picker, right-clicking a callout label only opens its menu on release, and only if the pointer is still over that label. It should work like a normal held-button menu: the menu appears on the press, and releasing over an item chooses it. A middle press on the picture should drop a callout, just as left and right already do.

Right now OnPress(POINT, bool left) stores the label under a right press in menu_label_. OnRelease then opens the menu only if the release falls on the same label. That is why the menu waits for the release and cannot be used with the button held. The only signal is a bool for left versus not-left, so there is no room for the middle button, and WM_MBUTTONDOWN/UP are not handled. I want to replace the bool with a three-value button enum and drop menu_label_. A right press on a label will open the menu at once, guarded so it cannot fire while a callout is being made or a label dragged. After that OnRelease no longer needs a point. It should keep capture while any of the three buttons is held.

The ruler window stores menu_label_ the same way and needs the same fix. Tests should check that the menu is open while the button is down, and that releasing where the button was pressed leaves it open. They should also check that a drag-release onto "删除" chooses that item. On the picker side, middle and right presses should each drop a callout, and moves made with only the right button held should not lay the callout out again.